When no controller is found, the RS232 port dialog appears without saying why. The user cannot tell which ports were tried or what each one answered. The dialog should state the reason and list those results, so the user can choose the right adapter port.

Today CRSSetupDlg holds only a line edit for the port, either a COM number or a device path. It is fed by the port list view above it. When CDeviceDoc::askPort opens it after a failed search, it looks exactly like the dialog opened by hand, and the search's own findings are thrown away. I want a read-only explanation at the top of the dialog. A word-wrapped label works, made selectable so the text can be copied, and hidden when the text is empty, so the plain setup case does not change. askPort then fills it from connectReport(), trimmed, with a short Polish lead-in and a request to pick the adapter port.

The header needs a forward-declared QLabel and a reason_ member. Tests should not have to dig through children, so I add setReason with a reason() getter, and typedPort() returning the edit's current text. The list also gets selectLikeliest so a real port is offered rather than a number that may not exist. A test should check that the label stays hidden for empty text and becomes visible when text is set. It should also check that reason() returns exactly what setReason stored.